The PNG outputs (a single PNG, a numbered PNG sequence, and PNG data on standard output) always write the frame opaque, so a transparent background is lost. When the format is one that can keep alpha, users want to ask for the frame's alpha to be kept in what these outputs write. This matters for compositing rendered frames over other material afterwards.

Each of the three PNG writers builds its rows with gl_rows from the read RGBA buffer and hands them straight to write_png or encode_png. Nothing tells the encoder whether alpha should survive, so it presumably drops it. OpenRequest is gaining an alpha field, and the format table now marks png, png-sequence, stdout and apng with ZK_FORMAT_ALPHA. What the writers still need to do is carry request_.alpha into the PixelRows they encode. I set rows.alpha right after building the rows, in PngWriter::rows(), in the SequenceWriter queue callback, and in StreamWriter before encode_png. I do this instead of giving gl_rows an extra parameter, because that would touch every caller, including ones that never deal with alpha. The encoder side still needs a look to confirm it honours the flag. The readout also matters. There is an UnassociatedReader that turns the premultiplied GL pixels into straight alpha, and the writers' readers probably need to be wrapped in it when alpha is requested.

The sequence callback captures this, so request_ has to be initialised before frames_. Initialiser order does not settle it, because members are initialised in the order they are declared, so I should check that request_ is declared before frames_. Tests should pin down three things. With alpha off, the output stays opaque RGB. With alpha on, each of the three writers produces RGBA PNGs. A half-transparent pixel should come out with straight, unassociated colour.